Every configuration page opens with a flat, solid-coloured heading that looks plain next to the rest of the window. It should become a banner fading from the selection colour into the window background. The "Photo Pile Effect" choice should also stop using Alt+P, which probably collides with another accelerator on the window.

Right now each page builds its heading through the free function makePageHeading. It returns a QLabel that fills its background with the Highlight role, enlarges its font, and sets a margin of 4. A gradient can't come from a palette role alone, so I'll turn the heading into a QLabel subclass, PageHeading. Its paintEvent fills its rect with a horizontal gradient and then lets QLabel draw the text. Because the free function goes away, every page that calls it has to switch over, at least the Display and Music pages. The accessible name still has to be the trimmed text so screen readers don't read the leading spaces.

While I'm in this page I'll change the pile mode's mnemonic from "&Photo" to "P&ile". The Music page's checkbox is moving off P the same way. Alt+P is probably wanted for a window-level control, though I still need to check which one. I should confirm that Alt+I isn't taken by anything visible with the Display page. A test should check that the heading's accessible name is the trimmed text and that each mode radio button's accelerator is unique across the window.